A font request goes to the font service as a loose set of values: a face name, a bold flag and an italic flag. The size is always set afterwards by the caller. A specimen's face, style and size should travel as one request, with the size applied where the request gives one. Callers and test doubles should describe a specimen the same way.

Today `FontService::makeFont` takes a face name and two style booleans and leaves the size to the caller. `styledFont`, `PrinterCanvas::setFont` and the fakes all take the same three values apart and pass them on one by one. I want makeFont to take a `Specimen`, which carries the face, point size, bold and italic. The Linux service and the fake should then apply `pointSize` only when it is above zero, so a size of 0 keeps the old behaviour of "size left to the caller". I move the Linux matching logic into a private helper with the old signature, which keeps that logic as it is.

This header's fake needs its override updated. Tests want to check the size and not only the face, so besides `fontRequests` I record each whole specimen in a `specimens` list. The printer canvas sets its own pixel size, so it asks with `sized(0)`. Tests should pin down two things: a positive size reaches the font, and a size of 0 leaves the font's size untouched.